Today a speaking answer recorded on a full disk gives the recording engine a file it cannot finish, and the app may crash. A recording cut off by a kill or crash leaves an unplayable or empty file in the attempt folder. Recording should be refused on a full disk, with the interview saying the disk is full. Leftover unfinished recordings should be cleaned up when the app starts.

Right now startMoment only checks that the recorder is prepared and idle. It then hands a path to the backend and logs any std::exception it throws. The caller cannot tell why a start failed, so the interview banner always says the recorder did not start. I'll check the disk first with diskNearlyFull on the attempt folder and refuse before the engine sees a file. I'll record the reason in a StartFailure value (none, diskFull, error) that callers can read through startFailure(). It goes back to none after a successful start, so an old reason can't outlive the next good moment. The banner picks diskFullText when the reason is diskFull.

For the leftovers I'm adding a static removeInterrupted that startup calls after the database opens. It walks the speaking/test/attempt folders. Anything matching moment_* that isn't moment_<n>.aac with a non-empty size gets deleted, on the assumption that finished recordings are renamed to that name when they stop. If a folder is left with nothing in it, the folder goes too. Files that can't be removed are only warned about. Tests should cover a child process killed mid-recording, recording on a full disk, and the disk filling while recording, checking which files survive.